Hex digit decoding is written out by hand in several places, including the integer parser that accepts an 'h' suffix and the two-character hex byte parser. The copies should share one definition so they cannot drift apart and future fixes land everywhere at once.

ParseInteger, when hexSuffixAllowed is set and the word ends in 'h' or 'H', walks every character before the suffix. For each one it maps 0–9, a–f and A–F to a digit value by hand and leaves -1 for anything else. It then rejects the word if the digit is negative or if value is already above 0xFFFF. ParseHexByte has its own copy of the same mapping. That copy signals failure with an early return on the else branch instead of a sentinel. I'll move the mapping into a common::HexDigitValue helper that returns a negative value for non-hex characters. ParseInteger can then call it directly. The -1 contract is exactly what its existing check expects, so the `digit < 0 || value > 0xFFFF` test and the bound stay as they are.

In ParseHexByte I'll replace the else branch with an explicit `digit < 0` check. I have to make sure the helper is declared in a header that both files include. A test should pin the helper's boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/' and ':' return negative. It should also check that hex words such as "1Fh" and invalid ones like "1Gh" still parse as before.